After the help field shows a page, its document has an undo history. The history comes from the rendering itself: the inserted text and every style run applied afterwards. The page is not something the user edited, so undo should find nothing to revert after a render. Styling a large page also costs too much. The text should be laid out once after all styling is done, not again for every run.

Today HTMLField::Render builds the text from HtmlFieldParser's output, and then DoStyles applies the style runs one at a time. For each run, DoStyles makes a fresh QTextCursor on the document, selects the range and calls mergeCharFormat. Each of those calls is a separate edit on an undo-enabled document. That leaves undo history the organiser never made, and each merge probably triggers its own layout pass, which hurts on a big page like the one the new help benchmark renders.

I'll have Render save isUndoRedoEnabled, turn undo off for the whole render, and restore the saved value at the end rather than forcing it on. That way a caller who had already disabled undo keeps that setting. In DoStyles I'll create one cursor before the apply lambda and wrap every run in beginEditBlock/endEditBlock, so the document is laid out once after the last run. Reusing that single cursor is harmless because each run sets both the position and the anchor. The edit block is also worth keeping if DoStyles is ever reached outside Render. The existing style test should additionally assert that isUndoAvailable is false after a render.